Today the --copies option is kept as raw text and only read as a number later, so how it is read can depend on the system's language. Because of that, an input like "1.000" can mean one copy on one machine and a thousand on another. --copies should be read the same way everywhere: as a Brazilian writes numbers ("2", "2,0"), with no thousands separator. Anything ambiguous should be refused as a usage error, not guessed.

The CommandLine struct stores copies as a QString defaulting to "1". The text is converted into a number somewhere later, and that step probably uses whatever locale the process has. A string like "1.000" is ambiguous: with a dot as the decimal separator it is one copy, and with a dot as the thousands separator it is a thousand. A print job silently off by three orders of magnitude is the worst outcome here. I want the parser to turn the text into a number once and keep the number, so the field becomes a std::int16_t defaulting to 1.

I also want one declared function, copiesLocale(), that fixes the locale to Brazilian Portuguese with group separators refused. Both the parser and the help text can then agree on it, rather than each caller building its own QLocale. The help entry already says "2, ou 2,0; sem separador de milhar", and the parser should match it. The parser needs to handle several edge cases: "2,0" must be accepted, while "1.000", "2,5", zero, negatives and values too large for int16 must come back as a UsageError. Tests should pin exactly those cases, plus the default of 1. Anything that used the old string field still needs to be looked at and updated.